When an index file is damaged, for example when it holds keys for records past the end of the table, the engine opens it without complaint and Find() goes on using it. Seeks then land on wrong or missing records with no error. A damaged index should be detected both when it is opened and when a seek runs into it. If the table is held exclusively and writably, the index should be repaired automatically. Otherwise it should be refused with a corrupted-index error that tells users to close the program at every workstation and rebuild the index with `raktar-db reindex <table>`.

Today SetIndexTo opens the index, hands it to the workarea, and syncs the controlling tag when the order is above 0. It never checks whether the index matches the table. findKey returns whatever index->find reports. I'll rely on two things from MdxIndex. One is a cheap open-time check, checkEnds, which tests that the first and last key of every tag point at a record the table file holds. It returns error 222 when one does not. The other is the damage() text, which find fills in when a key leads to a record that does not carry it. A full verification at open would be too slow, so the end-keys check is the compromise. Damage in the middle is caught lazily on Find.

The policy is the same in both places. If wa.exclusive is set and wa.readOnly is not, I call rebuildIndex(current_), since nobody else can be using the file. Otherwise I refuse with the error and append the reindex advice. On open I also close the index, so that a known-bad index is never left active. In findKey, after a rebuild, I have to fetch mdxIndex() again, because the old pointer is probably stale. Then I retry the find, and report the error if it is still damaged. The open path has to keep honouring reportImmediately by throwing EMorvanError. Tests should pin down the following. A shared-mode open of an index with an out-of-range key fails with 222 and the advice text. An exclusive open silently rebuilds it. A Find that hits a mismatched key either rebuilds and finds, or refuses.